When a newer control is meant to replace an older registered one and registering the newer file fails, the older file still gets unregistered when the application exits. This happens whether the new file is missing, is not a library, lacks the registration entry point, refuses to register, or its path is too long. The machine is left with neither control registered. Only a replacement that actually registers should cause the older file to be unregistered at exit.

In RegisterOCX, each control goes through IsRegistered before anything is loaded. When it finds an older file registered, that probe updates the record key for the type library so the walk at exit knows to unregister the old file. RegisterOCX then resolves the path and calls RegisterOCXFile. If either step fails, the loop simply continues, and the record now points at the older file. That file is still the only one registered, and the walk will remove it anyway.

I'd rather not change the probe. A successful replacement depends on the record it writes. Instead, I'll read the record with ReadOCXKey before the probe. On both failure paths, the path-too-long branch and a failed RegisterOCXFile, a small helper puts the old value back with RestoreOCXKey. It does nothing when there was no readable record beforehand, and it also does nothing when the record is unreadable now or unchanged, which avoids a needless write. It needs strcmp, so cstring gets included.

Tests should be parameterised over the ways the new file can fail: missing, not a library, no entry point, and refusing. Each runs with and without an earlier record, including an emptied one. They should check the record's text, its REG_SZ type and terminated size, how often the old file is unregistered at exit, and that no handles are left open. A succeeding replacement should record the old path and unregister it once. When the old file was never registered, no record key should appear.